The Ivrane data tests check value texts, names and labels, but nothing checks which named lists the string table actually holds. Some rows name lists such as DAWMode, OnOff, Routing or Brightness that the table does not define, so those rows should show no value texts. Other lists, such as FunctionCommand and Speed, must carry exactly the expected items. I want coverage that pins both the present lists and the absent ones, so that a data edit cannot quietly add, drop or reorder entries.

The fixture gives me a `strings` table that answers `getItemCount(name)` and `getItems(name)`. Today the tests look at the parameter names and labels the scenes report, but not at the table itself. That leaves two gaps. A list could grow or shrink. A list that rows refer to but the table lacks could start to exist by accident. I want both pinned down. The list of expected counts is an assumption I still need to check against the table: ControllerNames and MidiCh at 17, TransportButtonNames at 11, Value and Ascii at 128, AssignType at 3, SwType at 2, FunctionCommand at 13, Speed at 10, Category at 8, ProgramName at 512. Each is the item count without a gap. The missing lists should report 0, which I take to mean "no such list." I need to confirm that `getItemCount` returns 0 for an unknown name rather than throwing.

A table of name/count pairs looped with a streamed name keeps each failure readable without nineteen separate assertions. Counts alone do not catch reordering or typos, so for FunctionCommand and Speed I also compare the full StringArray. I keep the existing spellings ("Deffered Play", "eigth", "VerocityCurve") because the test pins what the data holds, not what it should ideally say. No production code needs to change for this test.